Outlined text (scores, the match overlay's lines and stacks, and other text drawn on a colored floor) is expensive. Each outline is built by drawing every letter again at many small offsets around it, and for the scores this costs more than drawing the text itself. The outlines should look the same but cost much less per frame. This should hold everywhere outlined text is drawn, including the overlay's stacked entries, which draw without a backdrop. Text whose color already reads against the floor should stay unoutlined, and lines that have a backdrop should keep it.

Today `ReadableText::DrawOutline` receives the font, the text and the rectangle, but no driver. For each letter it fills an array of `(2 * width + 1) * (2 * width + 1) - 1` offset positions and draws the glyph at every one of them. I want to render each letter's outline once per font and width into a texture, then draw all the letters in a single `draw2DImageBatch` call with the outline color. The slow offset path stays as a fallback for when no such texture is available. Building the texture and drawing the batch both need the video driver, so `DrawOutline` and `Draw` gain a driver parameter, and every caller has to pass one in. `TVexmoorGameState::DrawText` passes the game's driver, or nullptr when there is no game, so the lookup probably has to accept a null driver and fall back. `DrawTextBackings` passes `game->driver`.

In the overlay, `TMatchOverlay::Put` used its last parameter for two things at once. It was named `panel`, and being non-null both supplied the driver and meant "draw a backdrop". `PutStack` passed nullptr to suppress the backdrop, which would leave those stacked entries with no driver and always on the slow outline path. I could keep the pointer as the flag and fetch the driver some other way, but overloading one argument like that is exactly what causes the problem. So I split it into `driver` and `bool backdrop`. `Backdrop` is then called only when asked, `PutStack` passes its driver with `false`, and the `line` lambda and the "YOU ARE PLAYER" line in `Draw` pass `true`. The header comment changes to match. The early return on a null font stays, and the recorded `drawn` entry keeps its outline as before.

A test should draw outlined text directly onto a cleared window and read the pixels back. It should check that the outline color surrounds the glyphs where `OutlineFor` asks for one, and is absent where the ink already reads. Separating `Capture` into a general `CaptureDrawing` that takes a clear color and a draw callback makes that possible without going through a whole game state.